The two preview builders in the form each cram the layout lookup, the preview call and the text update into one overlong line that is hard to read and review. Alongside the wider effort to keep lines short, they should read clearly with no change in behaviour.

Today `BuildPreviewV1` and `BuildPreviewV2` each do everything in a single statement. They call `layoutOf` with the matching combo box and delimiter edit (`ComboBoxFile`/`EditDelimiter`, or `ComboBoxFileV2`/`EditDelimiterV2`). They pass the result and the matching field set to the free `::BuildPreviewV1` or `::BuildPreviewV2`, convert the returned string with `QString::fromStdString`, and set it on `EditPreview`. Nothing is wrong with the logic. The lines are simply too long, and the same tidy-up is happening in the tests, where long expectations are being wrapped or named.

I'll pull the layout into a `const FilenameLayout layout` local in each function and keep the rest of the call as it is. That is clearer than breaking the nested call across several lines, and it names what the value is. `layoutOf` still runs exactly once per preview, before the free function, so the output cannot change. No new test is needed. Whatever already covers the preview text should pass untouched.